Playback reports go to the server one at a time, each waiting for the answer to the one before. If the server holds its answer, either saying nothing or sending the body a byte at a time, every later start, progress and stop report waits behind it with no bound. That includes the stop sent as the application quits, so the server may never learn that playback ended. A report that has no answer should hold the next one only for a fixed time on the scheduler's clock, and this should be logged. The final stop should go out at once, together with any starts and stops still waiting.

Today `sendReportInTurn` keeps reports in order by checking `reportOnItsWay_` under the mutex. While a report is on its way, the next one waits until the reply's completion hands the turn on. A client that nobody shares already sends at once. Otherwise only a reply frees the turn. A server that accepts the request and then stalls therefore freezes the whole queue. Progress reports beyond the most that can wait are already dropped, but stops just pile up. `reportPlaybackStopped` takes a report and an `answered` callback, so the stop made at the application's end goes through the same gate.

One fix the code seems to invite is a timeout on the HTTP request. I don't want that. A trickling server keeps sending bytes, so a read timeout never fires. Tying ordering to network timing would also make the tests depend on wall-clock time. Instead, when a report goes out I start a timer on the platform scheduler for `ApiClient::reportTurnLimit`. When it fires, the turn passes to the next waiting report and a line is logged saying the report has had no answer; the log text says 10 s, so the limit is probably that. The late reply can still arrive and be logged when it comes. It must not hand on a turn that has already moved on, and the timer must be cancelled when a real answer comes first.

For the end of the application, I am adding a turn argument to `reportPlaybackStopped` and `postReport`, with in-turn as the default. The at-once mode means nothing will follow this stop. It sends now, without waiting, and also sends the waiting starts and stops in their order. Waiting progress is dropped for good, so a later tick of the clock must not bring it back. I collect the waiting reports under the lock and send them after releasing it, so that no send callback runs while the mutex is held.

Other code has to follow. Subclasses that override `reportPlaybackStopped` need the new parameter and must pass it through. Tests that count the scheduler's pending timers now see an extra timer while a report is on its way. They should first wait until no client has reports in turn; a `hasReportsInTurn` query serves this. It also lets the player tests replace a fixed 500 ms pause with a real settle condition. Whatever player code sends the stop at quitting must choose the at-once turn; that call site still needs a look.

The first new test runs two servers, one that delays a 204 by an hour and one that trickles a 100000-byte body every 50 ms. For each, it sends a start and a stop under a manual scheduler and waits until the server has seen one request. It then checks that no stop is sent at the limit minus 1 ms and exactly one is sent at the limit. The stop's 204 is logged, the no-answer line appears once, and no start response has been logged yet.

The second test holds the start for an hour. It queues a pause progress, a stop, and a second start, then sends a stop at once. It checks right away, without advancing the clock, that there are two starts, two stops and no progress, and that the callback fires. After advancing the clock by the limit, the progress still never arrives.